Rebuilding the archives, appending draws and rebuilding the indices all write the draw index by first building a full vector of index records and then encoding them. Each of these now makes a copy of every date per draw. The index file should come straight from the archive, byte for byte the same as today.

Today ricostruisciArchivi, like ricostruisciIndici and accodaEstrazioni, calls costruisciIndiceEstrazioni(archivio) and passes the result to codificaTutti. So every draw turns into a RecordIndiceEstrazione that holds its own copy of the date, and only then is it encoded. The record layout is fixed: a 16-bit storico, then 10 bytes of date, then a 16-bit number in year. That means I can size a QByteArray once at archive size times RecordIndiceEstrazione::Lunghezza and write each field in place from the RecordEstrazione. I keep costruisciIndiceEstrazioni, since tests and probably other code still use its records.

The risk is a change in output. A date shorter than ten bytes has to be filled with blanks, the way the record encoding does it now, and a ten-byte date with a trailing NUL must come out the same. An empty archive must give empty bytes. The test should compare the new encoder with codificaTutti(costruisciIndiceEstrazioni(...)) on those cases and check the padded field directly. All three callers need to switch. While I am there, costruisciIndiceAnni can take the last four bytes of each date through a QByteArrayView instead of making a copy every time.